Area by Coordinates decides whether a figure's sides cross by working out where two lines meet in doubles. When a lot has a corner exactly on the middle of another side, that is a crossing, but whether it gets reported depends on rounding, and so on where the lot lies: near the origin or at survey coordinates. The crossing tests cannot catch this, because they compare the search against a pairwise check that uses the same arithmetic. Typed corners should get one exact verdict wherever the figure is placed, and the tests should check the tool against an exact reference.

Right now this test file types each small-grid figure at six placements and calls ExpectSameCrossingVerdict at each one. That call compares the box-pruned search with a check of every pair of sides, and the outcome of CalculateCoordinateArea is then matched to that verdict. The extreme-corner test calls CoordinateAreaSides and BothVerdicts and counts three verdicts: crossing, simple and failing. Both sides of each comparison work out line crossings in doubles. So they agree with each other even when both are wrong. A corner sitting on another side can end up just inside or just outside the other segment's bounds, depending on the offset.

The crossing test is moving to an exact decision on the decimals the user typed. The figure is taken relative to its first end, held as whole counts of a power of ten, and the test becomes a sign-of-turn test with wide integers, or Decimal where the numbers are too big. Once that is in place, the tests here should stop comparing search against search. They should compare the calculation against an exact oracle. The verdict also no longer has a failing case, because the test never forms a crossing point that could overflow. The oracle helpers the fuzzer and the segment tests use need a look to make sure they still line up, since those callers move off BothVerdicts too.

CheckEverywhere becomes a statement of invariance. It takes the oracle's verdict at the whole-unit origin placement. It then requires the calculation's outcome to match that verdict at every placement typed within 15 significant digits. I add a placement of 8 decimals at survey size, because it is still exact. I keep the 9-decimal survey placement, which types 16 digits. The program reads that to 15 digits, so I only ask the oracle about it and make no claim that it matches the origin. The oracle is slow next to the calculation. So I call it at the origin, at the 3-decimal survey placement (index 4), and at the inexact placements, but not at all six exact ones.

For extreme corners, the claim becomes that the verdict is exact whatever the magnitudes. A figure the oracle calls simple must come out Measured, or else Fault because its area fails. I cut the loop to 400 figures of 4 to 12 corners because the oracle is expensive at these sizes. I drop the failure count and require some figures to actually be measured.

The heart of the change is a new test for a corner on another side. It has hand-picked lots with the second corner at the middle of the fourth side, plus the same lot moved a hundredth inside, which shows an area, or a hundredth across, which crosses. It also covers a repeated corner that makes a zero-length side on the fourth side, a corner on the closing side, and a corner on a side running due north. Each case runs as typed and again moved by exactly N 2,000,000 / E 6,000,000 in hundredths. That way the crossing status text, the empty result and the expected areas are pinned at both sizes.

Then I generate random lots in hundredths with the fourth side's ends forced even, so that its midpoint is exact. The second corner is placed on that midpoint. The paired lot is nudged one hundredth in North or East. Nearly all on-side lots must cross at both placements: at least 2390 of 2400. The only lots that escape are those whose first or third corner also sits on the fourth side's line. Every off-side lot the oracle calls simple must be measured, and more than 300 should be.